Every public analytics call costs more than it should on the caller's thread. Each call takes a global lock just to find the shared state. Each queued call makes its own trip through the operation queue and then the serial queue. Each event's timestamp is taken through a synchronous queue hop. Event parameters are copied several times on the way in. Apps that log bursts of events pay for all of this on hot threads.

Make the front cheap per call. Keep the guarantees unchanged: calls reach the engine in the order they were made, events are queued in timestamp order, and the pre-start hold limit and drop counting behave as before.

Today `analyticsState()` locks `stateMutex()` on every call, even though the state is created once and only replaced by `resetForTesting()`. `queueOperationWithBlock` counts the call under `heldMutex` and then posts one block per call to `operationQueue`, and that block posts the real block to `serialQueue`. A burst of N calls therefore means N wakeups of the operation queue and N more posts. `logEventWithOrigin` runs `timestampQueue->sync` for every event so that taking the time and queueing form one step. The parameters are taken by const reference and then copied into the entry.

For the state lookup, I add an atomic pointer next to the slot. Readers load it with acquire and return early. On first creation, the pointer is published with release while the mutex is still held. `resetForTesting` stores null under the same mutex, so the next caller falls back to the locked path and builds a fresh state. The catch is lifetime: a reader may still hold the old pointer, so the old state must not be destroyed while anyone can see it. The plan is that a reset retires the old state and never frees it. I still need to check that the rest of `resetForTesting` keeps to that.

For the forwarding, I prefer batching over a lock-free queue. A `queuedCalls` vector and a `forwardQueued` flag live in the state and are guarded by `heldMutex`. A caller appends its block and posts a forwarding operation only when none is pending. That operation swaps the whole list out and clears the flag under the lock, then posts a single block to `serialQueue` that runs the calls in order. Order holds because the operation queue is serial. A later batch's forwarding operation is always enqueued after the earlier one, so its post to the serial queue comes later too. Before the start the operation queue is suspended, so everything collects behind one pending operation and drains in one go on resume. The limit check against `kMaximumHeldCalls`, the drop counter and the 3/25044 log on the first of every 1000 drops stay as they are, ahead of the append, so a dropped call never enters the list. The forwarding lambda captures the state by reference, which only works because the state is never freed.

For timestamps, a plain `timestampMutex` replaces the serial queue. It gives the same atomic "take the time, then queue" step without a hop. `timestampQueue` and `kTimestampQueueLabel` go away. `queueEvent` probably ends up in `queueOperationWithBlock`, so the lock order becomes timestampMutex then heldMutex. I should confirm that nothing takes them the other way round and that nothing logs an event re-entrantly while holding the timestamp lock.

Parameters are now taken by value and moved through `logInternalEventWithOrigin`, `logEventWithOrigin` and into the entry. Every read has to come before the move: `reporterScreenParameters(parameters)` must run before `entry.parameters` is moved into, and so must the screen_view tracking. Callers such as `Shared::logInternalEventWithOrigin` and the screen view reporter move their copies in, so the header signatures change too. On the reporter side, screen parameters get cached once per screen instead of rebuilt for every event.

Tests should pin down several things. Calls from many threads during a burst reach the serial queue in call order. Calls made before the start are held up to the limit, and later ones are dropped and counted as before. One resume delivers everything held, in order. Events come out of the queue with non-decreasing timestamps. A reset followed by new calls uses a fresh state, while a reference taken earlier stays valid.